The screen tests still carry German names next to an otherwise English codebase. The helper that sets up the window is called Fenster. The table-driven tests declare their row struct as Drop and their row array as faelle. Anyone reading or extending the congratulations, credits, help, intro or text-line tests has to translate these names in their head, and the naming is inconsistent with everything around it. The wanted outcome is English names for the window-setup helper and the test-case tables, with the tests checking exactly what they check today.

In the congratulations test, SetUp calls Fenster(1200, 900, 0.8f) and then Start(). Two tests use local table structs named Drop. One is the grow-and-fade table, iterated from an array called faelle. The other is the window-following table, iterated from a braced list of Drop literals, and that loop also calls Fenster for each window size. The values in the rows (times, sizes, alphas, tolerances, window dimensions and scales) are the real content. None of them should move.

The need is purely about naming. Fenster is German for window and faelle for cases. Drop is unclear as a name for a row of expected values. I'll call the helper OpenWindow, because it opens a window of a given width, height and scale. The struct becomes Case and the array becomes cases, which matches how gtest table tests are usually written. I'm keeping the loop variable f. Renaming it as well would touch every field access, for no clarity gain proportionate to the churn.

Fenster is a shared helper, probably defined on the ScreensTest fixture, so renaming it means every caller has to change at the same time. The credits, help and intro fixtures call it in SetUp. The intro test calls it again mid-test after reinstalling the platform stub. The text-line test calls it with 800, 600 and 0.5f. The helper's declaration itself still needs a look, and I should also search for any remaining Fenster callers. The Drop/faelle tables in those files get the same treatment so the whole suite reads consistently. Re-aligning the continuation lines of the array initialisers is only whitespace.

There is no new behaviour to test. The existing tests are the check. They must compile against the renamed helper and pass with identical expectations. The one edge case is the braced-list loops, where the type name appears inside each literal (Case{...}). Those have to be renamed too, or the struct name won't resolve. I'll leave the GlobalYSCale spelling alone, since that is a global outside these tests.